The bank list screen picks the bind-bank or pay-bank request by comparing the current title with a fixed title constant. That comparison fails when the title contains non-ASCII text such as Chinese, so the wrong bank list is fetched. Pay mode is detected the same way and is affected in the same way. Both checks should match the titles correctly.

Right now sendRequest works out `bind` by comparing `titleOfBank` against `QLatin1String(kBindTitle)`. The result chooses between `kBusBindBanks` and `kBusPayBanks`. `QLatin1String` reads every byte as one Latin-1 character. If `kBindTitle` holds UTF-8 bytes for non-ASCII text, which it probably does since the titles are likely localized, the constant turns into mojibake. It then never equals the real QString title. So `bind` always comes out false, and the bind flow quietly asks for pay banks. `isPayMode()` in the header compares with `kPayTitle` in the same way and fails the same way.

The fix is to build both constants with `QString::fromUtf8`, so they decode the way the title strings were made. I keep a plain string compare and do not add a separate mode flag. That way callers that set `titleOfBank` stay as they are. Pure-ASCII titles behave the same either way.

Other places that compare against these constants with `QLatin1String` still need a check. A test should set `titleOfBank` to each title and check both `isPayMode()` and the chosen `busTyp`.